The profile logic keeps its state in the option dialog's and main window's drop-down widgets. Filling the lists, applying a quality preset, loading a custom profile and building the command line all read and write those combo boxes. When the options dialog has not been built, or has closed, that state is gone, and the logic either has nothing to work with or may touch lists that no longer exist. Tests have to build real widgets just to drive the logic. The selections should live apart from any window, and the dialog and main window should only show them.

Today the profile code goes through `Controls.Option` and `Controls.Main` for everything. `ProfileFieldLists` returns six combo boxes in profile-field order: video size, frame rate, video bitrate, audio bitrate, channels and sample rate. `SelectProfileFields` sets their current index from the split profile text. `FillOptionList` and `FillProfileList` clear the widgets and add items to them. `ApplyProfile` reads `cbbProfile` and `cbbOutputFiletype` and toggles `setEnabled` on four video combos. `SelectedCustomProfileValue` reads the custom profile's item text. The dialog's destructor resets `Controls.Option` so that nothing reaches lists that are gone. That leaves those pointers empty whenever the dialog is absent. `FillProfileLists` then calls `o.cbbCustomProfile->clear()` with no check, which is probably a crash path.

The root cause is that the widgets are the model. I could add null checks everywhere, as the command-line code already half does with its `ListEntry` guards. That would still drop the selections whenever the dialog is closed, and tests would still need widgets. So I want one long-lived `TConversionChoice`, reached through `Choice()` and indexed by a `TChoiceList` enum. It offers `Fill`, `Select`, `Position`, `SelectedText`, `Entries` and a flag for the video options. The dialog only mirrors it through `ShowChoiceList` and the signal connections in `ShowChoice`.

In this file, each widget call maps onto the choice. `FillOptionList` passes the entries, meaning all but the last item, and passes the last item as the starting position, or -1 when the list is empty. `FillProfileList` joins the quality names and the config sections into a single fill instead of two `addItems` calls. The custom profile list is filled with no selection. `ApplyProfile` keeps its guard that only output types 0 to 3 change the video lists. It now calls `EnableVideoOptions(outputType == 0)` instead of touching widgets, and the dialog reacts to `VideoOptionsEnabledChanged`. `SelectedText` must return an empty string when nothing is selected, as the old `currentIndex() >= 0` check did.

`SelectProfileFields` now turns the field index straight into `TChoiceList(f)` and stops at `ProfileFieldCount`. That only works if the enum's first six values follow the old `ProfileFieldLists` order. `ProfileFieldCount` must stay 6, because it also replaces the literal length check in `LoadSelectedCustomProfile`. Two behaviours of the old combo boxes must carry over into `Select`. A position outside a list leaves it unselected. A field that is not a whole number raises, with the earlier fields already applied, because `StrToInt` throws midway through the loop.

Other code has to move too. The command-line builder should read the output folder and the selected entries from the choice. The options dialog should drop `BindControls` and `SnapshotLists` and bind the editable custom-profile name in both directions. Its destructor comment no longer fits. The main window's list and folder edit probably need the same mirroring, and the test fixture needs a `Choice` instead of widgets. Any remaining users of `ProfileFieldLists` or of the `TOptionControls` combo members still need a look.

Tests should pin down several things. Fields map in the documented order, and a skip value leaves a field alone. An out-of-range position leaves a list unselected, and a non-numeric field throws after applying the earlier ones. Empty option lists start unselected, and the profile list holds the qualities followed by the custom sections, with the stored index selected. A profile index at or past `QualityCount()` selects and loads the matching custom profile. The video options are enabled only for output type 0 among 0 to 3, and are untouched otherwise. All of this should run without any dialog being built.